Keyness ignores the thread count the user sets. When the reference texts are scanned, this happens on the default thread count, not the one configured in settings or passed with --threads. The scan should use that setting, just as a project's own scan does, and the output should stay the same either way.

Right now RunKeyness in MainWindow calls AddReferences with only the session, paths, scratch folder, reference corpus and progress sink. AddReferenceTexts builds its VocabularyOptions with a progress pointer but never sets threads. So BuildVocabulary falls back to its default for the reference scan, whatever the user chose. The fix is to pass a thread count down through AddReferences into AddReferenceTexts, which sets options.threads. The new parameter defaults to 0, meaning as many threads as the machine has, so other callers keep compiling. In the window, I read settings_.ReadOptions().threads on the UI thread before Start, then capture the int by value. Reading settings inside the worker lambda would reach into MainWindow state from another thread. Capturing this is probably what we want to avoid too, since the lambda already captures copies and the session by const reference.

The command-line keyness command needs the same fix. It passes nullptr for progress and args.threads for the count. The header comments should say what the thread count means. The threads test should run keyness on two reference texts with one thread and then with two. Both runs should exit successfully and write identical output, so a parallel reference scan must change nothing in the table.